The technical line in the film detail panel shows the video bit rate exactly as it is stored, so users see raw texts such as "5000KBS", "4628BS" or "740KBPS" next to the nicely formatted container, resolution and "24FPS". The bit rate should be shown in a readable form: "740 kb/s", "4.6 kb/s", "12.5 Mb/s". Each value should be shown in a sensible unit, with one decimal only where it helps, and the decimal separator should follow the locale as the other formatted values do. Older stored forms and the library's own "5 000 kb/s" should read the same way. Anything that is not a bit rate should be shown unchanged.

TechnicalLine joins the short container name, width×height, FormatFrameRate(frameRate) and info.videoBitRate as it is. Every other field goes through a formatter, but the bit rate does not, so the stored text ("5000KBS") reaches the screen untouched. The fix is a FormatBitRate next to FormatFrameRate and FormatFileSize, called from TechnicalLine. The detail panel test cases that expect "5000KBS" then have to expect "5000 kb/s".

Parsing has to accept several stored forms: "BS/KBS/MBS/GBS", the older "…BPS" spellings, and the library's unstored "5 000 kb/s". I want to normalise first the way BuildInfoText probably does: drop blanks and "/", then upper-case. After that I match the suffixes from a table. I put the longer "GBPS/MBPS/KBPS" ahead of "BPS" and "GBS/MBS/KBS" ahead of "BS", so a plain "BS" match cannot take a prefixed unit. I will not hand the number straight to from_chars. That would accept "1e3", "nan", "inf" and a leading "-". So I require digits with at most one point, and digits on both sides of it, which turns ".5" and "5." away. Then from_chars reads the value, which must be in range, and the product with the factor must be finite, so 400 nines, too large for a double, stay as they are. When the text does not parse, I return it as it is rather than "". That differs from FormatFrameRate, but an unknown bit rate text still tells the user something.

For display I use b/s below 1000, then I step up a scale only when the value reaches 10000 of the current unit. That keeps "5000 kb/s" and "9999 kb/s", and "1.2GBS" becomes "1200 Mb/s". Gb/s is the top and has no bound, so huge inputs keep their size. For a value below 100, I round to tenths and print one decimal unless the tenths are whole ("40.0MBS" gives "40 Mb/s"). At 100 and above it is a rounded integer. The case 99960 bits is subtle: 99.96 rounds to 100.0 tenths, which is whole, so it prints "100 kb/s" rather than "100.0". Printf goes through the C locale, so the separator follows LC_NUMERIC.

Tests should pin each unit form, the normalisation, the scale boundaries (999/1000 bits, 9999/10000 kb/s), the decimal rule including the 99.96 rounding, huge values and overflow to infinity, each rejected shape left verbatim, and "4,6 kb/s" under a comma locale.